In the light layout test, the `Column` struct's string field is named `spec`. What it actually holds is the expected enabled/visible state of a control, written as something like "on", "kept,shown" or "off,flag". The name hides that meaning. Anyone reading `CheckColumn`, or a failure message that prints the field, has to work out what "spec" means. The field should be named for the state it describes, and test behaviour should not change.

`Column` pairs a control name with a string that `CheckColumn` splits at the first comma. The part before the comma is the expected enabled state: "-", "on", "off" or "kept". The part after it is the expected visibility, which defaults to "-" when there is no comma. `CheckColumn` compares these against `WA_ForceDisabled` and `isHidden()`, and "kept"/"flag" depend on `soil`. Calling that string `spec` says nothing about what it specifies. It is the expected state of the column, so I'm renaming the field to `state`. Splitting it into two fields would also make it clearer, but it would mean rewriting every brace-initialised column table. A plain rename keeps the compact "enabled,visible" format and the parsing exactly as they are.

Every use of the field inside `CheckColumn` has to follow the rename: the `find`, both `substr` calls, and the two `EXPECT_EQ` messages that stream the string out on failure. Because the columns are probably built with aggregate initialisation by position, the tables themselves shouldn't need edits. Still, I'll search the rest of the file for any `.spec` access or designated initialiser that would break. No new test is needed. The existing cases should compile and pass unchanged.